Both boss files for Villago define their own identical helper that clears each active side's per-frame boss-hit flags. That copy-paste invites drift. The clear should live in one shared place so every boss resets hit tracking the same way.

Two Villago source files each hold a private ClearHitFlags that loops from FirstActiveSide() to EndActiveSide() and zeroes player.hitBossThisFrame[side]. This file calls its copy from StartPhase, when the body leaves play at the start of a phase. The other file calls its copy from SpawnVillago. It also calls it inside HitAndChange, only when framePhaseHalf4 is 0, between setting bossHitScoring and the closing loop that awards 10 times the flag to each side's score. The hit-flag bookkeeping is duplicated, and the begin/end scoring block is hand-rolled.

I'm moving the clear into a shared boss_state header as ClearBossHitFlags. Both files include that header and drop their local copies. The other file also wraps its begin and end logic in BeginBossHitScoring and EndBossHitScoring. This file only needs the include, the deleted helper and the renamed call in StartPhase.

The shared version has to keep exactly the same side range and must not touch bossHitScoring, or StartPhase's behaviour would shift. A test should confirm that after StartPhase, every active side's hitBossThisFrame is zero and scores are unchanged.